When a bitmap's data ends early or its file is empty, the picture loader repairs it without a word, and a JPEG's decoding warnings are not passed on either. A batch conversion then cannot report what was patched. It also cannot refuse such files when strict handling is asked for. The picture should make that warning available.

TPicture holds only the graphic. When LoadFromBytes reads a bitmap through ReadGraphic, the call to ReadBmp passes no place to put a warning, so whatever the reader repairs is lost. A JPEG already keeps its own warning inside TJPEGImage, but that warning only exists once its bitmap has been asked for. I add a warning_ member that is filled only for the bitmap reader's result. Warning() asks a held TJPEGImage directly and otherwise returns warning_, so nothing about a JPEG is stored twice or goes stale before decoding.

warning_ has to be cleared in every path that replaces the graphic without reading a bitmap: loading a JPEG, Bitmap() swapping in an empty bitmap, and Assign. The non-JPEG vector overload can simply forward to the span overload. The batch ConvertFile then reads Warning() after getting the bitmap, returns the warning, and refuses under strict settings. Tests should check that a short or empty bitmap reports a warning, and that a clean file or an assigned picture reports none.